In hardware-trigger mode, an unplugged camera goes unnoticed. The trigger loop treats a failed read as if the trigger wait had just timed out and keeps waiting. The host gets no error and no message, so an application cannot tell "no trigger yet" from "camera gone". The loss should be reported once, as error code 8 in the error record and as a frame message with wParam 0. Trigger mode should keep running and deliver frames again when the camera comes back.

Right now TriggerLoop calls device_->ReadOneFrame(). On any result other than kDevOk it sleeps kTriggerIdleMs and continues, with no error recorded. A trigger timeout and a camera that can no longer be opened therefore look the same from outside. The device layer already returns kDevNoHandle in the unplugged case, so I can tell it apart from the timeout case. On kDevNoHandle I will call RecordError(VIMBRA_ERR_TRANSFER) and PostFrameError(VIMBRA_ERR_TRANSFER). I could stop the loop on absence instead, but the loop already retries every idle period, so letting it keep asking gives recovery for free when the camera is plugged back in. A plain loop-local boolean keeps reporting to once per absence; it resets only after a successful read. Without it, every retry would flood the error list and the callback window. Timeouts must stay silent. The reset has to happen before the skip_next_frame_ check, so a discarded frame still counts as presence.

The header comment for Vimbra_Trigger needs to describe the new behaviour. The test should unplug camera 0 and expect exactly one VIMBRA_MSG_FRAME with wParam 0 and lParam VIMBRA_ERR_TRANSFER. After a wait that covers several more retries, the inbox should be empty and Codes(h) should hold a single VIMBRA_ERR_TRANSFER. Then the test should re-plug the camera, which comes back in its power-on state with trigger off, so frames arrive without a trigger. It should expect a frame message with a nonzero wParam, then stop with Vimbra_StopPreview.